Removing many objects from the query map currently means removing and pruning their ids one pair at a time. Removed ids also stay in the lookup narrowing. Batch removal should be efficient, and an id that is removed and later reused should be treated as a brand-new object.

QueryMap has insert_many for batched insertion. For removal it only has remove_id, which takes one value and id, and pruning is done separately through check_prune. A bulk delete therefore goes through the tree key by key in whatever order the caller gives. I want a remove_many that takes the same Pending pairs as insert_many and, for each pair whose value has an entry, does exactly what remove_id followed by check_prune would. Pairs with no entry should be ignored. It should walk the tree's keys in ascending order, matching how insert_many is probably structured. Reusing Pending rather than adding a new pair type keeps callers symmetric.

The other problem is narrowing_. It holds the ids that lookups may return, and removed ids stay in it. If an id comes back, it would already count as narrowed-in instead of being lifted by its insert like a new object. forget_narrowed takes a Bitmap of ids and drops them, and the removal paths in other files probably need to call it; that still needs a look. When narrowing() is null, meaning every id is returned, there is nothing to forget. Tests should check that remove_many gives the same map as repeated remove_id plus check_prune, including for absent values, and that a forgotten id reinserted is visible only after its insert lifts it.